When the database refuses to save a message status change, setnachrichtstatus answers with the error text but still sends the UPDATEMSG telegram. Other clients then refresh as if the status had changed. A failed write should report the failure and send no update notification.

Right now setnachrichtstatus looks through kStatusSteps for the step matching the requested status. It sets contentText from a ternary on execsql(statusupdate(...)), either "ok" or the "Fehler: Der Status konnte nicht gespeichert werden." text, and then breaks out of the loop. After the loop it always calls sendtelegramm with "UPDATE|LF|UPDATEMSG|" plus lage and id. So a refused write still broadcasts an update that has nothing behind it.

I'll split the ternary into an if. On failure it sets the error text and returns straight away, which skips the telegram. On success it sets "ok" and breaks as before, so the success path stays the same. An early return keeps this simple. A flag carried past the loop would do the same job with more state. A test should make writes to LF_NACHRICHTEN_EMPF be refused and check three things: the answer is the error text, no new telegram goes out, and the recipient row still reads "Ungelesen". The other handlers in that test probably need the same look.